The fake converter that our live-data tests talk to can only answer well, stay silent, answer late, or answer with a wrong prefix. It cannot send a reply that is cut short, has extra bytes, holds junk data, is an empty datagram, or belongs to an earlier command. It also cannot bury the client under unrelated datagrams. The client is becoming stricter about which replies it accepts and about draining its sockets, and none of that can be tested end to end today. Scenario files should be able to ask for each of these faults, per command prefix and optionally only on the N-th matching command.

Today read() logs each datagram and asks answered() whether to reply, with the wrong_prefix entries counted in seen_. It then has make_reply() build the text and sends it from sock_ or from_, possibly delayed. The scenario has no way to spoil a reply that is otherwise correct, and every datagram the client gets is a reply to something it sent. So the client's checks that a reply fits its request, and its bounded draining of queued datagrams, cannot be tested against this tool.

I add five directives to load_scenario: short, long, garbage, empty and stale. Each takes a required PREFIX and an optional N, which is 0 when it is absent. They share one parse branch and go into a list of entries. Each entry keeps its own seen counter. A separate counter per entry, rather than a shared one in seen_, lets two directives on the same prefix count independently. The entries run in order after make_reply, and a matching one rewrites the reply. Because of that, two kinds can stack, for example long and then short. An empty prefix makes the line fail to parse.

The kinds stay simple. Short drops the last two characters, and a reply shorter than that becomes empty. Long appends "0102". Empty sends a datagram with no bytes. For garbage I keep the header when the reply starts with "P:" (17 characters) or "D:" (12), capped at the reply's length. The data after it is replaced with bytes that are not hexadecimal digits, so that a client parsing hex must reject it. Any other reply is replaced whole with random bytes. Both cases use at least two bytes. The isxdigit test casts to unsigned char, because random bytes above 127 are negative as char.

Stale needs history. I keep the last command text and the unspoilt reply made for it. When a different command arrives, the stored reply becomes the stale one. When the same text arrives again, as a resend does, nothing shifts, so a resend gets the same stale reply. If there was no earlier command, stale is empty. I record the good reply before any spoiling, so one bad reply never feeds the next stale one.

Flood takes a COUNT and an optional ADDRESS. Before a command is even checked by answered(), it sends COUNT datagrams of 1 to 64 random bytes to the same destination the reply would use. That means I compute to and to_port before that check and no longer after make_reply. The flood also hits commands the scenario leaves unanswered, which is what a noisy network does. Without ADDRESS the flood leaves from sock_, so it looks like it comes from the converter. With ADDRESS, a third socket bound there on port 0 sends it. This tests the client's "only from the device's address" rule, the same way reply_from does for real replies. A bind failure is reported like the one for from_. The random generator has a fixed seed, so a failing run repeats byte for byte.

Tests should pin down several things. Each kind reaches the client in exactly the form described. N selects only the N-th matching command. A resend under stale gets the same earlier reply. The client rejects short, long, garbage, empty and stale replies and keeps waiting or resends. It also still finishes a read while a flood arrives from the converter's address and from another one. The client's drain limit probably matters there, so the flood sizes used in the scenarios still need a look against it.